When tripe is weighed at the deboning line in an industrial recipient hung on rods, the station uses the recipient and the rod count to work out the tare, but the recorded box keeps only the total rod tare. Which recipient was used, its weight and how many rods it carried are lost. The box record should keep all three, and when the operator starts the next box of the same product, the station should offer that recipient and rod count again so the operator does not have to re-enter them for every box.

Today estadoEtiqueta copies vTaraTotalVara into the label state as taraTotalVara, but it takes nothing from edtVaras or from Q_RecipienteIndustrial. Whatever records the box therefore cannot fill id_recipiente_industrial, peso_recipiente or qtde_vara in lote_entrada. It also follows that the station has nothing recorded from which to suggest the recipient and rods for the next box.

I will set qtdeVara from edtVaras->value() every time. I will set idRecipienteIndustrial and pesoRecipiente only when pnlTaraRecipienteIndustrial is not hidden and Q_RecipienteIndustrial is active and not empty. That covers products weighed without a recipient, where the panel is hidden, and a query that never opened or returned no rows: in those cases the recipient fields stay unset and nothing stale gets recorded. I still need to check that the state structure has these fields and that the code writing lote_entrada stores them. Opening the product probably has to look up the line's last box of that product, select that recipient in Q_RecipienteIndustrial and set edtVaras, and that also needs a look.

The test should use a product set up for this line. It points item 11 at table 1 and adds an EAN for product 6, so that typing 2002 shows the recipient panel. It then picks recipient 2, which weighs 8.500, sets 3 rods, recalculates the tare, weighs 20.5 against the shown tare and confirms. It expects no messages and a lote_entrada row reading "2:8.5:3:0.450", where 0.450 is three rods of 0.150. Opening the station again and typing 2002 must bring back 3 rods, recipient 2, and "8.500" in lblTaraRecipiente, so that the suggestion is pinned down, not just the recording.